The overview map in the side panel can overlap the Undo button. It is placed only below the End Turn button, so when Undo reaches lower it gets covered. The overview should start below both buttons and never cover either one.

PlaceOverview computes the overview's top edge as BtnEndTurn->y() plus its height plus kGap. The available room, the hex size from OverviewHexPx, and the visibility check against kMinHexPx all follow from that top edge. Undo sits in the same area, probably beside End Turn or a bit lower, but its position is never considered. If its bottom edge is below End Turn's, the overview is drawn over it. Adding a fixed offset would break the next time the buttons move. I would rather take the larger of the two buttons' bottom edges and add kGap to that.

Qt's geometry().bottom() is y + height − 1. So when End Turn is the lower button, the overview starts one pixel higher than it does today. It still sits strictly below the button. The existing test should therefore check that the overview's y is strictly greater than End Turn's bottom, instead of greater than or equal. It should also check that Undo's geometry does not intersect the overview. The existing checks stay in place: the overview lies inside the form and does not overlap PanProd. Because the top moves down when Undo reaches lower, the room for the map shrinks. On short windows the overview may now hide itself sooner under the kMinHexPx rule, which is expected behaviour.